When a coordinate-system axis rebuilds, for example because its end point changes, its arrow parts are replaced, so settings an application made on them through getPart, such as turning on solid form, are lost. The arrows should keep the application's settings across rebuilds. The node should control only their placement and head size.

Right now rebuild() creates a new PoArrow3(origin, tip) for every axis it draws, sets headLength and headWidth on it, and installs it with setAnyPart. Every rebuild therefore throws away the previous arrow, and with it anything the application set through getPart("yArrow"), such as solid. Instead I fetch the part with getAnyPart(kArrowParts[axis], TRUE). That reuses an existing arrow or creates one if the slot is empty. I then set only startPoint, endPoint, headLength and headWidth, computing headWidth as half the headLength. Each field is written only when its value differs, which probably avoids needless notifications and re-triggering rebuilds. The skip path and the title handling stay as they are.

The class documentation needs updating. It should say which arrow fields the node owns and that shape and solid settings belong to the application while the arrow exists. A test should set solid on yArrow, move end, and check three things: the same pointer comes back, the geometry has faces and no segments, and the bounding box reaches the new tip.